Returning the best few results from the fused score table costs more than it should. Even when a caller asks for a handful of ids, `write_best` builds a ranking entry for every candidate and partitions the whole table before sorting the kept ones. Small `top_k` is the usual request, so this work dominates the cost of a query. I want small requests to be served much faster. The output must stay exactly the same: the same ids and scores in the same order as a stable sort by score, with ties still broken by first appearance.

Right now `write_best` fills `ranked_` with a `Ranked{ranking_key(score), index}` for all `size_` entries. It runs `std::nth_element` over the full range when `kept < size_`, then `std::sort` on the first `kept`. Because the index breaks ties, `(key, index)` is a total order, so the result does not depend on how the selection is done. That is the property I need to keep. For a small `kept`, writing every entry and partitioning the whole array is wasted work. Only a few entries are wanted. The ids also arrive in roughly falling score, since each list is added best first.

For small `kept` I plan a single pass that keeps a sorted run of the best in the front of `ranked_`. While the run is not full, each candidate is insertion-shifted into place. Once it is full, a candidate is compared only with the worst kept, and it is skipped unless its key is strictly greater. The skip on equality is correct because candidates come in index order. A tie with the worst kept has a larger index, so it would rank after it and fall off anyway. When a candidate does enter, it replaces the last slot and shifts up using the same `better` comparison. The order stays identical to the partition path. I'll put the cutoff at 32 with `kInsertionLimit`, and larger requests keep the existing nth_element-and-sort path. I'm choosing this over a heap because a heap pays logarithmic work on every entry and needs a final sort. The sorted run usually costs one comparison per id.

To share the tie-break, I'll lift the `better` lambda into a static member, so both paths use one definition. The edge cases are these. `kept == 0` returns early, which avoids reading `best[kept - 1]`; it covers both zero and negative `top_k`. `kept` never exceeds `size_`, so the run fits inside `ranked_`. The copy-out loop reads `ranked_[0..kept)` just as before.

A test should compare the output against a stable sort by score for `top_k` values on both sides of the cutoff, including exactly 32. It should use many equal scores at the boundary, `top_k` larger than the table, zero and negative `top_k`, and scores arriving in rising order so the worst insertion case is exercised.